The wait dialog appears as two numbered variants, Dialog01 and Dialog02, and every caller has to pick one by template argument even though the hand-over behaves the same either way. Collapse them into the single wait dialog with one plain launch, and give it descriptive member names.

Right now the enrichment opener in this file includes the Dialog01 header and calls WaitDialog::launch<Dialog01>, handing it a loader lambda that builds an EnrichmentWindow from the loaded text. The test for the shell runs the hand-over once per variant, Dialog01 and Dialog02. It observes the same message and the same behaviour each time, so the numbered subclasses add nothing. I'm making launch an ordinary static on WaitDialog that builds the dialog and runs it. Then this opener only needs WaitDialog.h and a call with no template argument. Keeping a templated launch with a default type would leave the meaningless numbering alive, so I'm not doing that.

Beyond this file, Dialog01 and Dialog02 probably have other users that need a look, and any header or build entries for them have to go too. In WaitDialog, Label1 becomes messageLabel and Timer2 becomes handOverTimer. The tests should find the label by its new object name, check that the text while loading is still "Veuillez patienter, l'exécution est en cours ...", and check that a throwing loader still leaves no override cursor behind.